The cross-fade effect words ("SSEE" and "SSEEFF") are read, and their per-frame levels worked out, inside the graphics command code. Nothing outside it can check those rules. The blend tests copy the level formula by hand, so they can drift from what the engine really draws. I want the reading and the stepping to be directly testable, with the guarantee that the last frame lands exactly on the end level. Separately, a page word whose number is all digits but too large for an integer is reported as "not a number". It should be reported as a page that does not exist.

Today `CrossFadeTransition` does everything itself. It uses a file-local `DigitsAt` to read two digits for the start level, two for the end level and, unless the word is exactly four characters, two for the frame count. It then turns tenths into floats and derives the count for four-character words as |end − start| × 10 + 1, rounded with `nearbyint`. Inside the frame loop it computes each level, forcing the last frame to the written end level. That rule exists because the computed value can miss by a rounding step and fall just outside 0 to 1, where nothing is drawn. None of this can be called on its own. The blend arithmetic test keeps its own `ScriptLevels` copy of the formula, limited to tenths 0 to 10 and a handful of counts, which is exactly the kind of duplicate that silently diverges.

I'll move the parsing and the level rule into the transitions module beside `Transfer` and `ClipTransfer`, as a pure parse returning an optional struct and a pure level function of frame index. The graphics code keeps only what is engine-facing: the script errors, `BlendBegin`, and the paced loop calling `BlendStep` per frame. I'm keeping it as two functions rather than one that returns a whole vector of levels. The loop needs one level at a time, and a per-index function lets a test walk every word and every frame without allocating per fade.

The parse keeps the old reading exactly. Digits only, so a sign, space or full-width digit is rejected. A five-character word reads a one-digit count. Characters after the sixth are ignored. A count of 0 ("001000") still parses, so the caller can report "frame count below 1" as before rather than the "not digits" message. I'll add an explicit check that the word is at least four characters. Short words were already rejected through the missing count digits, but that only happened as a side effect.

The level function has an edge where old and new differ, so I have to get it right deliberately. I'll return the start level for index 0 or when count ≤ 1, and the end level for the last index. With one frame, this draws the start level, where the old loop checked "last" first and drew the end level. For "1010" the two are equal. For a word like "001001" they are not, and the test should pin whichever rule I settle on. Clamping out-of-range indices into start and end also keeps the function total.

For page words, `ParseNumber` distinguishes more than value versus not-numeric. The current `!= kValue` test lumps an overflowing number in with text and then still passes `number.value` to `e_.pages.Page`. Since the code checks for a null page after that first error, the first error probably can return. I'll raise the "not numeric" error only for `kNotNumeric` and look up a page only for `kValue`, treating anything else as a null page. Out-of-range numbers then get the "nonexistent page" message and no lookup with a meaningless value.

Tests should cover the parse of representative words and the rejections. They should also check that the first and last frames are exact, with "021014" and "010014" as the cases that would otherwise overshoot, plus strict monotonicity in between and an exact 0.5 at the middle of an 11-frame 0-to-1 fade. The blend test should then enumerate every drawable level of every word through the real functions instead of its private copy, and the old `ScriptLevels` helper goes away.